The in-memory test registry counts only how many keys get opened. Tests cannot check how many times a value is read or written. That leaves two things unpinned: that each value is read in one call, and that the write-back at start rewrites only the services stored differently.

The in-memory registry already keeps one counter. keysOpened_ is exposed through KeysOpened(), and a settings test uses it to show each key opens once however many services there are. There is no way to see value traffic, though. QueryValue and SetValue change nothing a test can observe beyond the stored data, so a reader that asks twice per value, or a start-up that rewrites everything, passes unnoticed. I'll follow the same pattern and add valueQueries_ and valuesSet_, reset nowhere special. Each gets a const accessor beside KeysOpened().

I'll increment at the top of QueryValue and SetValue, before Resolve, so calls on bad handles or refused writes also count. The tests care about calls made, not calls that succeeded. They should compare differences taken around the code under test, not absolute values. One test reads a short string, a number and a missing value and expects exactly three queries, then checks that larger strings still come back whole. Another shows that the write-back at start writes as many values as a whole write does, less the 3 + 3 + 2 * 10 + 22 service values of one unchanged service, and leaves the same dump.